The GUI's Solve command does nothing when the model has fewer than two nodes: it leaves the old report in the output box and never signals a document change. quervale-cli and the exports solve such models. The GUI should too, so that an empty model gives an empty report and a lone hinged node carrying a load reports its reaction.

The current test, solveNeedsTwoNodes, pins the old behaviour. With zero or one node, triggering mnuSolve leaves "previous report" in the output box and emits no DocumentSignals::changed. So the Solve action probably has an early return guarding on the node count. quervale-cli and the exports solve such models, so the GUI behaves differently for no good reason. I will remove that guard so the GUI goes through the same solve path as the CLI and the exports. I won't special-case small models with a separate message. The solver itself still needs a look, to confirm it handles an empty model and a single node without trouble.

The test becomes solveSolvesAModelOfAnySize and keeps the loop over 0 and 1 nodes. For one node it adds a force of 10 at angle 270 and a hinge support. In both cases the report should be replaced by an empty string, changed should fire exactly once, and document.results() should be non-null. For the single node, support 1 should be Solved with V equal to -10.0, which shows that the lone hinge takes the load.